The raw and disk copies report how their loops ended with one enum, and the rescue phases report it with another. Both carry the same three outcomes: ran to its end, stopped on a failure, interrupted by the user. Wanted is one shared way to say this, so the copy layer stops translating between the two.

Right now finish_copy takes a copy_stop, with kCopyRan, kCopyStopped and kCopyInterrupted. The rescue side has its own rescue_stop, made of kRescueRan, kRescueStopped and kRescueInterrupted. run_phase in the disk rescue maps one onto the other by hand, and only the stopped case is special: it moves copy.failure into qv_error. The two enums say the same thing, so I am folding them into a single loop_stop with kLoopRan, kLoopStopped and kLoopInterrupted. Keeping two enums and just adding a shared converter would still leave the duplicate meaning in place.

In finish_copy this only renames the type and the values it compares. The order stays as it is: close the output, return early on stopped, then check close_failed, then check interrupted. Every caller has to change along with it: copy_chain and dump_file, rescue_phase, run_phase, rescue_disk, run_copy and rescue_check. The new enum probably goes in a shared header, and its old definition needs to be gone from the copy header. Tests should confirm that each outcome still produces the same return code and the same qv_error message as before.